Some source lines don't follow the project's formatting style. Some run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of order. The whole tree should match the configured style, so that a format check passes and later reviews show only real changes.

In the hex parsing test, the line that calls ParseHexImage with a std::span over the image buffer runs past the column limit. The same thing happens to the matching call in LoadHexImage and to several test and header lines. Other lines, such as the Utf16LeToUtf8 declaration and a QCOMPARE on the status label, are wrapped early even though they would fit. I don't want to hand-edit each spot. I will run the formatter over the whole tree so that the breaks and include order come from one configuration, not from personal taste. For this test, the formatter breaks after the assignment and puts the call on a continuation line with four extra spaces of indent.

Nothing in this change should alter behaviour. Only whitespace and include order move, and the include reordering probably needs a quick build to confirm no header depended on the old order. The existing tests, including StoresTypeZeroRecordsOnly with its bytesStored and image-prefix expectations, should pass unchanged. A formatter dry-run reporting no differences is what pins this down.